The start, the Type of Instrument command and the Filter command now open real modal dialogs: Preferences when the port cannot be opened, the type dialog before a read, and the filter dialog on a DravonSwitch. The live tests for the status bar and for the type and filter commands do not answer these dialogs. Each test should cancel the dialog the way an operator would and keep checking what it checked before.

The status bar test opens the form with each case's `comPort`, and case 6 is a port that cannot be opened. The start now brings up the Preferences there instead of only reporting and ending. The refusal test triggers `ActTypeOfInstrument` before a read on a type 10 instrument, which now opens the type dialog. It then connects a type 9 instrument and triggers `ActSetFilter`, which now opens the filter dialog. All three are modal. Without a scripted answer the test would probably sit in the dialog's loop, or the operator's choice would not be defined.

I will give each test a `TDialogScript` that rejects the dialog by its object name: `PrefForm` only when `comPort == 6`, `TyOfInstFrm_`, and `MovAverForm`. Rejecting is what an operator cancelling does, and it keeps the expected results as they are. For the first type-dialog trigger I will put the script in its own scope so it does not stay active for the later calls. Nothing else is expected to open in that stretch, where `typeRefused` and `filterRefused` still come as messages. The messages each test checks stay unchanged. After the rejected filter dialog on the switch there must still be no messages at all. Whether a cancelled Preferences at start changes what the status bar reports for port 6 is not a behaviour the main form test covers. I will check that case's expected text still holds.